The MessageBox code the program writes is always in French: the answer variable "choix", the comments, and the button words in the "if clicked" comments. When the interface is in English, the code should be written in English too, so the generated code matches the user's language. French output must stay exactly as it is today.

Today the button words sit in ResponseInfo as hardcoded French strings ("ok", "annuler", "reessayer"…). The variable name and the comments are probably literals in the snippet builder too, since the fuzz harness hardcodes "choix:=" and "     //appel de la MessageBox". The cause is plain: none of it goes through the texts table. So I add TextId entries for the variable, the call, block and placeholder comments, the Delphi 32-bit warning, the Free Pascal note, and one word per button, each with a French and an English row. ResponseInfo then holds a TextId instead of a string_view. Only CodeBlockComment takes an argument, {0} for the button's word.

The snippet builder must also build patterns of its own, not rows of the table. So I pull the substitution loop out of formatText into formatPattern and have formatText call it. The French rows must equal today's strings exactly. Retry and TryAgain both stay "reessayer" in French. The fuzz harness should build snippets in both languages and check each frame: French against the old literals, English against the table.